The big-media benchmark does not measure one path users actually hit: a script program, running on its own thread, opening a movie in a movie window. When that happens, the window's thread is held while the movie is read, and today nothing times it. The two "first movie in the drawer" cases duplicate coverage that belongs to the first-movie benchmark. I want a case that times a program opening the large movie in a movie window and prints how long that open took. I also want the plain Qt comparison to be fairer.

At present `runCase` has `drawer_first` and `drawer_warm`. Both build a `pravella::tools::MediaMovieView`, show it, and time `setFile` on the 25-frame clip. The warm variant first waits for `asideWorkGoing()` to drop to zero. These cases measure what the first movie after start-up costs, which is mostly module and backend loading. The comment on the clip input already describes that purpose. The first-movie benchmark covers the same ground, so I am retiring both cases here and repointing the clip's comment to say it now only serves Qt's first player, with the drawer's first movie measured in bench_first_movie.

What is missing is the case where a program running on a non-GUI thread calls `openMovieWindow` on the 900,000-frame movie. The file's header says the open used to hold the window until reading moved aside. So the number worth recording is how long the program's call takes, measured from its own side. It will probably be near the whole index time if that work is not really aside, and small if it is.

I am setting this up as `program_movie`. It shows a plain `QLabel` as the host window and builds an `ImagingWindowManager` on it, so movie windows have somewhere to live. It calls `vkStartUp()` and returns 2 if that is not 1, so a broken interpreter shows up as a failure instead of a silent pass. The start action starts a timer and launches a `std::thread` that runs `runVkProgram` with the call. It stores the output and sets an atomic flag. The done-check reads that flag. I use an atomic rather than polling the window because the thing being measured is when the program's statement returns, and the main thread keeps pumping events in `measure` while it waits. That pumping matters: if the open needs the GUI thread, it still has to make progress. After measuring, I join the thread, print the elapsed time plus the program output (the output probably carries its own newline, which is why my format has none), and call `doCloseAllMovieWindow` so that nothing outlives the case. The path is built by concatenating `dir.toStdString()` into a script string literal. That is fine for bench folders but would break on a path containing quotes, which I accept here.

For `plain_first`, the old version created the `QVideoWidget` and showed it before timing started. That gave plain Qt a head start, because the video output's setup fell outside the timed part. Now I show a plain `QWidget` window first, and inside the timed action I create the video widget as its child, size it, show it, and then make the player and set its source. This charges Qt for its first video output as well as its player. The comment should also note that a program linked with Qt Multimedia loads those libraries before main, so that cost never appears.

Elsewhere in this file, the case list passed to `runCasesInProcesses` has to drop the two drawer cases and add `program_movie`, and the new includes for atomics, threads, strings, movie windows, the window manager, startup and the executor are needed. The executor and startup calls (`runVkProgram`, `vkStartUp`) and `doCloseAllMovieWindow` are assumed to exist with the signatures used; I should confirm that they are callable from a non-GUI thread in the ways I rely on.

As a check, `program_movie` should finish with the flag set, print non-empty output from the program, and leave no movie windows open afterward. The reported open time is the figure to watch: if it grows toward the index-build time, the window's thread is being held again.